Several shell and editing UI tests reach into the main form's internals by calling form_->Parts() directly to trigger commands on the edit tools, search, macro and command parts. They also pull in the production message-service header to get the recording test double. This ties the tests to the form's public surface and mixes test-only helpers into production headers. The tests should get at the form's parts and the recording message service through shared test-support code. That lets the form stop exposing its internals publicly and keeps test doubles out of production code.

In this editing-commands test the comment-removal cases open the Remove Comments window by calling form_->Parts().editTools->mnuGCommentsClick(). That happens twice in removeCommentsWindowWorksOnActiveDocument, the second call checking that only one TCommentProc exists, and once in savedProgramGainsNoLineFromACommand. The file includes platform/message_service.h and uses platform::RecordingMessageService and ScopedMessageService from it. The same patterns appear in the tools, macro binding, backplot wiring and document commands tests. So any change to how the form exposes its parts, or to where the recording service lives, has to touch all of them at once.

I want one accessor in tests/support/main_form_access.h, corvelle::testing::PartsOf, which takes the form by reference and returns the parts. Each call site becomes PartsOf(*form_). I considered a test fixture base class or a friend declaration per test class. A free function is the smallest hook, though: the form grants access to one place, and every test file reads the same way. The recording double moves to tests/support/recording_message_service.h. The using-declarations still name platform::RecordingMessageService and platform::ScopedMessageService, so the namespace probably stays platform and only the header moves. Whether MainForm::Parts() becomes non-public is a question for the form's header and the support file, which I still need to check.

Nothing here changes behaviour. The tests must still open exactly one comments window, rewrite the document as before, and show no messages where none are expected. The thing to confirm is that every test binary still builds and passes with the old include gone. Any file that still reaches the recorder through platform/message_service.h would otherwise fail to compile.